The file for input controllers also carries the table of AI task names used by the creature debug text. That naming has nothing to do with input, which makes the file harder to follow while the controller's code is being split by purpose. This file should hold only the input controllers, the main character, the mobs and the animation names.

GameCtrl::GetAITaskName is a static lookup over a fixed table. A task of -1 gives "none". A negative index, an index past the table's end, or one of the two null slots (after "doAction" and after "SpecialAniCycle") gives "unknown". Otherwise it returns the entry, up to "gotoPosNoRot" at the end. Its only purpose is the creature debug text. The header describes this file as holding animation and AI task names, so the naming sits here by habit rather than by fit. I will drop the function and its declaration from GameCtrl, and trim both the file's opening comment and the header comment to mention only animation names.

Anything that still calls GameCtrl::GetAITaskName needs a look, probably the creature page code. It should take the naming from wherever the creature debug page now lives, and I have to move the same table and checks there rather than lose them. I am not folding the names into GetAnimationName, because tasks and animations are separate number spaces. A test should pin down that -1 reads "none", that both null slots and any index past the end read "unknown", and that the last index still reads "gotoPosNoRot".